The still-image loader tests carry their own copy of a big-endian byte writer, while the shared test support already has one. The tests should use the shared helper, so that byte-building code lives in one place. This matters because the test suite is being tidied across several files. Also, the memory-limit test ends with a check that has nothing to do with its name: it confirms the decode memory limit's default when no preferences are set. That check should not stay in this test.

This file defines a local `be32` that turns a 32-bit value into four big-endian bytes. It is used in `pngDeclaring` to write the IHDR width and height, and in the PSD bomb case to overwrite the declared dimensions with 30000 by 30000. The shared support already provides `lumo::test::be(value, n)`, and other test files call it as `be(i + 1, 4)`. So I will drop the local function, add `using lumo::test::be`, and write each `be32(x)` as `be(x, 4)`. The bytes should come out identical. I still need to check that `be` emits the most significant byte first and takes these unsigned argument types without a narrowing problem. I also need to confirm that its header is already included here, probably through the same support headers that supply `pngChunk` and `zlibStored`.

`TheMemoryLimitStopsWholeImageDecodesButNotStreamedOnes` ends by calling `NRFReadDecodeMemoryLimit()` and expecting `NRFDecodeMemoryLimit()` to equal 512 MiB. That tail checks a default-preference value, not the test's subject. It also quietly depends on the preference state at that moment, so I will remove it. Whether that default is still covered elsewhere needs a look. If it isn't, it belongs in a test of its own.

No behaviour under test changes. The existing tests are the check: the PNG headers and PSD dimension patch must produce the same bytes, so the bomb cases are still refused before allocation, and the well-formed PNGs still decode as before.